The two clickable links in the About dialog can only be opened with the mouse. Keyboard users cannot Tab to them, cannot see which one is selected, and cannot activate them. The links should be reachable with Tab after the OK button, show a visible focus indicator, and open with Space. Enter should still press OK, and OK should have the focus when the dialog opens. This makes the dialog usable without a mouse.

Right now ConnectLinks only wires each TClickLabel's clicked signal to Label1Click or Label2Click through RunGuarded. The labels probably take no focus, because QLabel-based widgets default to NoFocus, so the keyboard never reaches them. My plan is to give both links Qt::TabFocus, not StrongFocus, so a mouse click does not move focus away from OK. I also set the tab order OK → label1 → label2 and put the focus on OK. I look up OK with findChild by the object name "OKButton". That name is my assumption from BuildDesigner, and I need to check it, because a null result would crash setTabOrder and setFocus. Rather than subclassing the label, I install the dialog as an event filter on both links. That keeps the change in this file, although the header needs an eventFilter override and this file needs the new QKeyEvent include.

In the filter, FocusIn and FocusOut switch the frame between a plain Box and NoFrame so the focused link is visible. Space emits clicked, which reuses the existing guarded path, and the filter returns true so the key press goes no further. Enter is left alone so the dialog's default button still takes it. Every other watched object and event falls through to QDialog::eventFilter. A test should check the tab order from OK, that Space on a focused link triggers the click handler, that Enter still accepts the dialog, and that the frame goes on with focus and off again without it.